When a config INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised. Its values, such as the NFE counters and folder, silently fall back to defaults. Such files should load normally and keep the mark when written back.

Today the IniFile constructor takes the content as it is. It only checks for "\r\n" or '\n' to choose the line ending. So a file that starts with the three bytes EF BB BF has them glued to the first line. A header like "[NFE]" then probably no longer matches as a section, and every key under it is lost. content() also rebuilds the text from lines_ alone, so a round trip would keep those bytes inside the first line and not treat them as a marker.

I'll strip the mark in the constructor before any other parsing, note it in a byteOrderMark_ member that defaults to false, and start content()'s output with the mark when it was there. That keeps the file the same as the editor left it, just as the line ending is kept. Dropping the mark quietly on save would change the bytes of files the user did not ask us to change. A settings test should load a CRLF file that starts with the mark, check LOTE and PASTA, save a changed counter, and compare the exact bytes, mark included. The header comment should mention the mark.